The vectorised per-lane factor-of-safety routine does not flag loads beyond the range of a double. When the plane reactions, the driving magnitude or the resisting force come out infinite or NaN, a lane can still be settled as a normal sliding case (both planes, first only, second only) and return a meaningless factor. The scalar path treats such loads as an overflow failure. The vector kernel should settle those lanes with the Overflow outcome in the same way, so that both paths agree and no non-finite figure reaches the support design or the report.

At the moment laneFs works out the reactions r1 and r2, the two-plane loads both1 and both2, and the single-plane loads alone1 and alone2. It classifies each lane with masks. It settles NoDriving where a sliding lane has zero magnitude, then settles the sliding and lift outcomes and returns resisting / magnitude. Nothing here looks for non-finite values. With loads of about 1e308, the dot products or products with perQ can overflow. Then the >= comparisons on infinities or NaNs decide the case more or less by accident, and the division can give inf/inf. vector_method.cpp already has checks that reject such loads, and the kernel needs the same behaviour.

I plan to settle Overflow at three points, each before the sliding outcomes are assigned, so they take priority. The first point is just after both1, both2, r1 and r2 are known, on any lane where one of them is not finite. This has to come before the masks are formed, because a NaN there would corrupt the classification. The second point is on sliding lanes where the magnitude is not finite. The third is on sliding lanes where the resisting force or the quotient is not finite. For that third check I compute the quotient once as factor and return it, so I do not divide twice. I limit the second and third checks to sliding lanes, so a lift-off lane is not marked overflow because of values it never uses. Zero magnitude is still settled as NoDriving before the second and third overflow checks. That keeps the existing order for the divide-by-zero case.

Tests should check that the vector path reports Overflow for the same huge loads the scalar test covers, for example two forces of 1e308. Random-wedge checks that the reported figures are finite should also stay green.